The fault sweep reports a silence during the ring reset at the end of nc.open, nc.reset and nc.search as a fault. Yet an older card is offered the line that turns I57 back on again until it takes it. A silence at that line should be ridden out. A silence at any other reset line should still be reported.

Today nc.open and nc.reset end at the card, the operation and the set-up in the catalogue. nc.search also has the plain-query next client and kRidesOutSeconds, but no lines to ride out at. So a silence anywhere in the ring reset counts as a fault. The reset re-sends the I57 line in three forms, depending on how it found the buffer: left open ("I57=1 OPEN ROT"), left closed ("I57=1"), or closed with the program cleared ("CLS I57=1"). A stall while an older card refuses that line is expected behaviour, not a fault.

I'll declare one function in the nc header that returns those three lines, next to kRidesOutSeconds. All three catalogue entries then pass it, so they share one list. I'd rather use exact lines than a prefix like "I57". A prefix would also cover other reset lines, and those should still be reported. A test should check that a silence at each of the three lines is ridden out for all three operations, and that a silence at another reset line is still reported. I'll add the vector include.